ORM table detection reports tables that were never declared. An ORM marker such as db_table also matches inside longer words like dynamodb_table or db_table_prefix. After the marker, the scan takes the first "=" and the first string literal anywhere later in the text, which may be a later assignment or a comment. The marker should count only as an identifier of its own, followed by "=" and a literal right after it.

At present, orm_table_names looks at every occurrence of each present marker. From the marker's end it searches forward for the next "=" byte anywhere in the text. It then takes the next literal from that point, wherever it falls. So `b.dynamodb_table = table` followed by a comment holding `= "incorrect"` yields a table, and so does `{"dynamodb_table": b}` followed by a later `"bucket"`. A `__tablename__ = compute()` also reaches a literal on the next line. There is a per-literal cache because distant markers can land on the same literal. That cache only exists to serve the far-reaching search, so I drop it along with that search.

I plan to check word boundaries with is_word_start and is_identifier_byte on the byte after the marker. Then I skip white space and require "=" exactly there. For the value I reuse value_literal_at, which already enforces that the literal opens at the expected position, rather than hand-rolling a second check. The tests should pin down the positive Django, SQLAlchemy and ManyToManyField forms, and a trailing comment that carries its own quote. They should also pin down the negatives: dynamodb_table in Go, db_table_prefix, a non-literal value followed by a commented literal, and a call value followed by a later literal.